Browsers send an OPTIONS preflight before certain cross-origin requests, and today our web server refuses every OPTIONS request with 405 before any application code sees it. Hosts of the server need a way to answer preflights themselves. When no host handles them, the server should still answer 405.

Right now ReadWebRequest accepts only GET and POST. Any other verb, OPTIONS included, gets a Refusal with method_not_allowed and the literal text "method not allowed". So a preflight never gets as far as the handler selection in Session::Handle, and no handler can answer it. I'll let OPTIONS pass the method check here. Session::Handle then sends it to a new options handler in the server state, and WebServer gets an OnOptions registration to fill that handler.

If OPTIONS came through but nobody had registered a handler, the request would fall through the handler selection and get whatever a missing handler produces. That is wrong, so Session::Handle has to return 405 itself in that case. The 405 text now comes from two places, this file and the session, so I'm moving it into a shared constant in the web_server header, and this file includes that header to use it. A test should check three things: OPTIONS with no handler gets 405 with that text, OPTIONS with a handler reaches it, and a verb such as PUT is still refused here.